The text-shadow cache sometimes draws the wrong bitmap. Its key runs the text, font id, format flags, width and height together with no separators, so different inputs can produce the same key. For example, "A1" with font 2 and "A" with font 12 collide, and so do a 10 × 120 and a 101 × 20 rectangle. One string then gets another's cached shadow.

Separately, if the key or the cache insert runs out of memory during painting, the exception escapes the window procedure and the freshly built bitmaps leak. Painting should quietly draw nothing in that case.

Today `TextShadowCache::MakeKey` starts from the text and appends `std::to_wstring` of font, format, width and height directly, and only then adds "|" and the look (both colours in hex, both sigmas with %a). Because the numbers are variable-length and unseparated, a digit can move from the text into the font id, or from width into height, without the key changing. The look part is already delimited, so the problem is confined to the leading fields.

I'll format every numeric field first with a single `swprintf` into a fixed wide buffer, each field followed by "|", and append the text last. Putting the text at the end matters. The number of numeric fields is fixed, so even text that itself contains "|" cannot be confused with a field boundary. Adding separators while leaving the text at the front would not give that. Signed font ids such as -1 come out as "-1|", and the format is printed with %u. The buffer needs room for four decimal ints, two eight-digit hex colours and two %a doubles plus separators. 160 wide characters leaves ample margin for that. The header comment describing the old "OK0378024" layout must be rewritten with a worked example of the new form.

In `DrawTextShadow` the current flow only takes ownership of the new bitmaps when `Insert` returns false. If `MakeKey`, the map node allocation, or the build's scratch memory throws `std::bad_alloc`, the bitmaps leak and the exception unwinds through a window procedure. I'll hand the bitmaps to the `UniqueBitmap` holders as soon as they are built, release them only when `Insert` succeeds, and wrap the find/build/insert sequence in a try that returns on `std::exception`. This relies on `Insert` not taking ownership before it can throw. I still need to check that, or a failure could free a bitmap twice.

Tests should pin the exact key strings, not just prefixes: "OK", font 0, format 37, 80 × 24 must become "0|37|80|24|FF112233|FF000000|0x1.8p+0|0x1.8p+0|OK", and the empty text must end in the final separator. A regression test should assert that the two collision pairs above now differ. The existing checks that colour and blur changes alter the key should stay.